A sprite sheet whose PNG header declares far more pixels than the file holds (say 8192 × 8192 over 64 × 64 of data) still gets GL storage of the full declared size. When its decoding breaks, a blank picture of that size is built and sent in its place. A corrupt file can therefore cost hundreds of megabytes and leave a transparent texture behind. Such a picture should be dropped at its first bad rows instead. It should get no storage, draw nothing, and not stall a loading screen. Interlaced pictures should also respect the upload budget.

Today, when a texture's GL copy is made, `makeStorage` generates the name, sets the filters and calls `glTexImage2D` at `getPixelsWide()` × `getPixelsHigh()` with null data, before a single row has been decoded. `sendPicture` then either feeds bands from the pending `BandReader`, or uploads `pixels()` whole. If a band fails (`next` returns false), it resets the reader and falls through to the whole-picture path. There, if `pixels()` is not the expected byte count, it allocates a zeroed buffer of width × height × 4 and sends that. The blank buffer is really meant for render targets, but it also catches a picture that failed to decode. So a lying header costs the declared size twice: once on the GPU and once on the CPU.

The fix is to make storage only once data actually exists. I'll split the function. `makeTexture` creates the name and parameters. A new `makeStorage(texture, gl, pixels)` does the `glTexImage2D` and sets a `storage` flag on `GLTexture`. The band callback creates storage lazily before its first `glTexSubImage2D`. The whole-picture path creates it directly with `pixels.data()`, which also saves a separate sub-image upload. Render targets get their own explicit branch that keeps the transparent-black start. That branch is the only place a blank buffer remains. I considered keeping the eager allocation and merely skipping the blank upload on failure. That would still reserve the declared size on the GPU, which is the real cost.

The texture side now reports `decodeFailed()`. With that, `sendPicture` stops treating a band failure as "try the whole decoder". It resets the reader and returns true. It calls `pixelsUploaded()` only when decoding went through. On the whole path, a texture with `decodeFailed()` returns before any storage is made. A new `sendAll` gathers the duplicated create-or-bind logic from `textureName` and `uploadAhead`. If the texture turns out to have failed, it clears the backend resource, which releases the name and any storage already made, nulls `gl`, and returns false. `textureName` then returns 0. `uploadAhead` reports true for a dropped texture, so a loading screen moves on instead of retrying forever. Both entry points also return early for a texture already known to have failed.

Budget accounting needs another look. The loop counts `rowsDone()`, but an interlaced picture can do a lot of decoding before any row is complete. Counting only rows handed out can therefore overrun the budget badly. I'll count `work()` instead, which is the reader's progress in picture rows. Without a budget, the cap becomes the `size_t` maximum rather than the height, because work no longer maps one-to-one onto rows.

Some edge cases. `textureName` has to set `*bound` before `sendAll`, since a texture gets bound even when it is then dropped. The `antiAlias` fix-up afterwards must not run on a null `gl`, which the early return of 0 covers. A failure partway through bands should still free storage made for the earlier rows, and dropping the resource handles that. The texture class, its band reader and probably the sprite frame cache need matching work so that a failed sheet hides its frames. That work belongs elsewhere.

A test should write a PNG whose header claims 8192 × 8192 over 64 × 64 of data, plus a plist that points at it. It should then drive `uploadAhead` and a draw and check four things. No storage of the declared size is made and no blank is sent. The texture ends up with no GL copy. A sprite of it draws nothing. Its frame is absent from the cache.